Whether a project folder is trusted is currently owned by the hook code, but the configuration also has to decide it, for project settings like a statusline command. The `/hooks` listing and `/hooks trust` must use the configuration's single trust record, so the two can never disagree.

Today `RunHooksSubcommand` reads trust with `hook::IsTrusted(dir, "")` for the listing and records it with `hook::Trust(dir, "")`. Trust is moving into the config namespace as `config::IsProjectTrusted`, `config::TrustProject` and `config::TrustFilePath`. The hook versions go away, so this command has to call the config ones and include `config/config.h`. I could keep thin forwarding wrappers in hook, but two names for one decision would let callers drift apart. One owner is the point, because a session's hooks are meant to follow the trust decision its configuration was loaded under.

The behaviour should stay the same. The file is still `~/.penlark/trust.json`, with home resolved from the passed home or `HomeDir`. An unknown home still reads as untrusted and makes trusting fail with "cannot record trust: the home directory is unknown", which the notice shows sanitized. The listing still reads the file when the command runs. The existing hook settings tests just switch to the config names. The build test that rewrites the trust file during startup pins down that hooks follow the configuration's decision. For this command, a check that `/hooks trust` followed by `/hooks` shows the folder as trusted would help.